When resizing 8-bit sRGB images stored as premultiplied RGBA, the alpha channel goes through the sRGB transfer curve as if it were a colour. It is decoded with the sRGB-to-linear table and encoded back with the linear-to-sRGB conversion. Coverage is linear by definition, so filtering blends alpha in the wrong space. An edge between transparent and opaque pixels comes out noticeably more opaque than it should, and alpha no longer matches the premultiplied colour. Alpha should stay linear for premultiplied RGBA, the same as it already does for straight RGBA. The 8-bit sRGB paths should also run at least as fast as they do now.

In `decodeRow`, the uint8SRGB branch maps every byte through `toLinear`. Only when `format.alphaWeighted` is set does it go back and overwrite channel 3 with `in / 255` and premultiply. `encodeRow` mirrors this. With `alphaWeighted` clear, every float, alpha included, goes through `linearToSRGB8`. Otherwise it unpremultiplies each pixel, converts three channels through sRGB and rounds alpha times 255. `alphaWeighted` is only true for `ResizeLayout::rgba`, so `rgbaPremultiplied` falls into the all-channels-sRGB path. That is the bug. The flag is doing double duty: it answers "does this layout need premultiplying?" and it is also being used to answer "is channel 3 alpha?"

I don't want to overload `alphaWeighted` further. I'll add a separate `linearAlpha` field to `RowFormat`, meaning channel 3 is alpha and never sRGB. The resizer sets it for both `rgba` and `rgbaPremultiplied`. The sRGB branches then split on `linearAlpha` first and treat `alphaWeighted` only as the premultiply/unpremultiply step. When `linearAlpha` is false, which covers single-channel and plain colour layouts, every sample really is a colour. There the flat per-sample loop stays correct.

On the decode side, I'll add a `toUnit` table beside `toLinear` in the sRGB tables, filled with `code / 255.0f`. Each pixel can then be assembled as three `toLinear` lookups plus one `toUnit` lookup into a single `__m128`, and premultiplied only if needed. For straight RGBA this gives the same alpha value as today's division. It also drops the second pass over the row.

On the encode side, I'll use the four-wide `linearToSRGB8x4` on the whole pixel. It still needs a check that it behaves exactly like the scalar `linearToSRGB8` on every lane. Alpha is computed separately by scaling by 255 and calling the vector `roundClamped`. A `_mm_blend_epi16` with mask 0xC0 picks the top two 16-bit halves, which is the fourth 32-bit lane, from the alpha result. The pack-to-bytes-and-memcpy sequence already appears in the straight-alpha uint8 path, so I'll move it into a small `storeBytes` helper and use it in all three places. The non-alpha loop can also take four samples at a time with a scalar tail for `count` not divisible by four. Clamping matters here: unpremultiplied values can exceed 1 or be NaN when alpha is 0. The scalar `roundClamped` handles NaN explicitly. The vector path relies on the `__m128` `roundClamped` clamping before conversion, and I should confirm it covers NaN the same way.

Other code that builds a `RowFormat` by aggregate initialisation must gain the new field in the right position. The constructor in `resizeImage` does, but any tests or helpers doing the same need a look. The SSE4.1 blend and pack instructions are probably already required, since `_mm_packus_epi32` is used today.

A test should pin this down with a `rgbaPremultiplied` sRGB image. Use alternating columns of alpha 0 and alpha 255, downsample by two horizontally, and expect alpha near 128 rather than the much higher value an sRGB-space average gives. A straight-RGBA test should confirm its output is unchanged. For the sRGB colour layouts, the vectorised encoder should match the scalar encoder byte for byte across all 256 codes and a spread of out-of-range floats. Widths that leave a tail of fewer than four samples should be covered too.